The editor has no way to take back a mistake. The Edit menu offers only Erase Map. The File menu has no way to save under another name. Users want undo, redo and a visible history of their edits in the Edit menu, plus a "Save As" in the File menu, so they can experiment without risking their image.

Today buildMenus fills the File menu with Open, Save, a separator and Exit. The Edit menu holds a single command action, EraseMap. The Document is gaining recorded edits, grouped by EditScope into entries, and MainWindow is gaining an UndoHistory. The menus now have to expose those. Undo, redo, the history view and Save As are not tool bar Commands, so commandAction cannot supply them. I plan to create them as plain QActions in a separate buildHistoryActions step and hold them in undoAction_, redoAction_, historyAction_ and saveAsAction_.

buildHistoryActions has to run before the menus take the actions, otherwise addAction receives null pointers. In the Edit menu I put undo, redo and history first, then a separator, then EraseMap. Save As goes directly after Save. A test should check the order of actions in both menus and that the public accessors return the same actions the menus hold.